Cleaning an infected page fails when the signature and the page use different line ends. A signature copied from a CR LF file does not remove the same text from an LF or CR page, and the reverse. By default, a line break in the signature should match any single line break in the content: CR LF, CR or LF. The bytes of the break actually matched should go, with a CR LF removed whole, and every other byte kept as it was. The old byte-exact behaviour should remain available as an explicit choice. The dry run's reported byte ranges must agree with what is removed.

Today `clean::removeSignature` compares the content character by character against the lower-cased signature. A CR LF in the signature is two characters, so it matches only a literal CR LF. The tests pin this down: "x\ny" with signature "x\r\ny" is left untouched. The test reference in this file decodes the content as GBK one character at a time with `gbk::decodeOne` and records each character's byte offset. It removes what `text::removeAll` removes, and `expectSameAsWhole` checks that the streaming remover agrees at chunk sizes 1, 2, 3, 5, 7, 16 and 4096, for both bytes and ranges.

The cause is simple: nothing treats a line break as a unit. I don't want to normalize the content before scanning. The output must be the original bytes minus the occurrences, so an LF page must stay LF and the untouched CR LFs elsewhere must survive. The folding therefore happens inside the scan. Each CR LF, lone CR or lone LF of the content becomes one LF character that still spans its real bytes, and the signature is folded the same way through `text::lineBreaksAsLf`. The default becomes any line end, because that is what a user copying a signature expects. `text::LineEnds::Exact` keeps the old rule for those who want it.

Several edge cases need care. A CR LF is one break, so it must never stand for two of the signature's breaks. The CR of a CR LF also cannot end a match while leaving its LF behind: with signature "a\r", content "a\r\nb" must become "b". "x\n\ry" is LF followed by CR, two breaks, so it does not match a one-break signature. "\r\r\n" is likewise two breaks. At chunk size 1 the remover sees a CR before it knows whether an LF follows, so the streaming code probably has to hold a trailing CR until the next piece arrives.

The test reference gets a line-end parameter. With any line end, a decoded CR or LF becomes LF, and its byte length becomes 2 when a CR is directly followed by an LF, otherwise 1. `expectSameAsWhole` then runs both modes. In exact mode the kept text must equal `removeAll` on the decoded content. In any mode it must equal `removeAll` on both sides passed through `lineBreaksAsLf`. Because the line-end argument comes after the ranges and encoding arguments, the calls here pass `text::Encoding::Gbk` to match the GBK pieces. In `OnePassRules` the old CR LF cases move into a small helper that asks for exact line ends, and new default-mode cases sit beside them.

Other code has to follow. The `SignatureMatcher` and the reading rule used by the file-match tests need the same folding, or a file could be reported infected and then not cleaned, or cleaned and not reported. The fuzz targets' references also need the CR LF cut and the folded signature. Whatever path `cleanFile` takes should probably pass the line-end choice down as well.

A dedicated test should pin down the dry run's ranges. Take "<i>\r\n</i>|<I>\n</I>|<i>\r</i>|<i>\r\r\n</i>" with signature "<i>\n</i>" at chunk 1. The output should be "|||<i>\r\r\n</i>", and the ranges {0, 9}, {10, 8} and {19, 8}, so that a CR LF counts two bytes and a lone CR or LF one. This also covers case folding and the double break that must not match.